Opening a document currently reads the file in a second thread so that the main thread can start the browser's web process at the same moment. That makes the opening harder to follow: the reading's log messages have to be held in the reading thread and logged afterwards, and the tests need a threaded variant just to check this. The web process should instead already be running by the time any document is read, started together with the browser runtime. Reading should then happen plainly on the opening thread. Nothing the user sees should change, and the first page should still find its web process ready.

Right now `velDocument::DoOpenDocument` starts a `std::async` task that reads the file's bytes and calls `velLoadDocumentXml`. Inside that task a `velHeldLog` is emplaced into an optional, so whatever the reading logs stays there until the main thread takes it. While the task runs, the main thread calls `velStartWebProcess()` if `velBrowserRuntimeRunning()`. It then waits on the future and calls `replay()` on the held log. All of this exists because the web process start holds the thread for a moment, and that wait is overlapped with the reading. The parse tests mirror this: `velReadBy::thread` runs the read in a `std::thread` under a held log. `InAnotherThreadGivesWhatItGivesHere` then checks that nothing reached the log before the replay and that the messages came out in the same order as a direct read.

The overlap only matters because the web process is started so late. `initCef` already sets `s_running = true` well before any document is opened. If it calls `velStartWebProcess()` right there, the process has the whole gap up to the first page to get ready. The document opening then has nothing to overlap with. That removes the thread, the future, the optional held log and the replay, and with them the includes for the browser headers, `velHeldLog.h`, `<future>` and `<optional>`. Another option would be to keep the async read and make the held-log handling sturdier. But that keeps a concurrency path in code that has no reason to be concurrent any more, so I won't take it.

In `DoOpenDocument` I keep a scope around `velDocumentBytes xml` so the bytes are still freed once the tree is built. I declare `read` outside that scope, since `m_readable` is computed from it. The old `velBrowserRuntimeRunning()` guard goes away with the call. In its new place the start only runs on the path where `initCef` has got as far as `s_running = true`, which is the same condition in spirit.

In this test file the threaded reading is the only thing that needed `velReadBy::thread`, the `inOrder` copy of the records and `heldInThread`. With the production thread gone, that test has nothing left to protect, so I drop it along with those fields. What remains is a choice between two readings, so `velRead` takes a plain `bool direct`, with a short comment saying what true and false mean. `GivesWhatTheWholeTreeGives` keeps comparing the direct reading against the whole tree on result, tree text, entries and sorted messages. The `<thread>` and `<optional>` includes and `velHeldLog.h` are no longer needed here. Whether `velHeldLog` has any users left elsewhere still needs a look; if not, it could probably go too.

The web process test has to follow the new timing. It currently expects zero processes after `initCef()` and one after the window's setup, "started with the reading". Now the count should already be one before the document exists. So `SetUp` records `velWebProcesses()` into a member before calling the base setup. The test then expects that recorded value to be 1. It still checks that after running the loop the views share that single process. The file's header comment should say the runtime's start starts it, not the document's opening.

One edge case to keep in mind: a document opened with no browser runtime running gets no web process, as before. Log messages from reading now go straight to the log on the opening thread, so their order is simply the order in which they were logged, with nothing to replay.